The kvz-ld2 entry point does no load calculation today. It only writes " 100" to kvz-err.txt and exits 0, so every run looks successful and produces no results. The program needs to run the full load engine: read the input file, run every category pass, write the per-pass result files and the comparison files. A run that ends with an engine status should leave kvz-err.txt and exit with the matching code. An internal failure should leave no partial results and print a one-line diagnostic.

Right now MAIN opens kvz-err.txt, writes " 100", and returns 0. It returns 2 only if the file cannot be opened. Nothing is read or computed, so the status file says the same thing whatever the input holds. I'm giving MAIN a real driver. It allocates EngineState on the heap, because the state holds a 24×42×12 float table plus many per-pass arrays, and that is too much for the stack. It then creates the comparison files and runs passes 1 through kPasses. Each pass sets its category_order entry, clears hourly_loads, resets peak_round, reads input, completes the pass, writes its result files and chooses a standard size. After that it writes the comparison files and raises the completion status through ERRKVZ.

Status and fault are different exits, so they get separate catch arms. An EngineStatus, including normal completion, removes result files and writes the code to kvz-err.txt. The exit code comes from exit_code_for_status. That helper's mapping and whether removal is really wanted on completion still need a look. If the status file itself cannot be written, the run becomes a fault.

An EngineFault or other std::exception also removes the results, prints "kvz-ld2: " and the message to stderr, and returns 2. The message may carry raw input text, so I replace control characters and DEL with '?' to keep it on one line. Cleanup must not throw inside a handler, so removal is wrapped to swallow errors.

Tests should pin down several things. A valid input should yield the status file and exit code. A bad subscript should yield no kvz-err.txt, exit 2 and a single stderr line. An unwritable status file should also exit 2. A diagnostic containing a newline should print as one line.